When a download ends without installing anything, the tests check the result in two places that overlap and leave gaps. One test pins the exact cleanup journal, but only for a plain failed download. The other runs through every non-installing outcome, but only checks loosely: nothing killed, the run ends with status 1, whether the user was warned, and the history record. Nothing checks that every outcome (refusals included) leaves the same journal and removes only the work files that exist. One test should cover all of these outcomes with the full expected journal.

Today `failedDownloadOnlyRemovesExistingWorkFiles` writes a recorded install into `base()` and builds a `Run` with `settings()`. It then hands the dispatcher a single choice whose download outcome is `DownloadOutcome::Failed`. It compares the whole journal against "hide", the two `rm -f` lines for `Description.xml` and `UserSelection.xml`, and "end 1". Separately, `downloadThatInstallsNothingIsRecorded` is data-driven over the outcomes, from "failed" through a "refused" row whose record reads "refused package-broken refused refused". For each it checks that there are no "$ kill" entries, that the last entry is "end 1", whether a "warning " entry appears and whether the software digest is marked known-bad. It also checks the single history record. That second test writes no recorded install and passes false in the choice's second field, where the first test passes true. So the exact cleanup sequence is only proven for the failed case, under different setup from the rest.

I want one test that does both jobs for every row. I'll keep the data columns as they are (download, record, remembered) and attach them to the `failedDownloadOnlyRemovesExistingWorkFiles` name, since that name says what actually matters. I'll drop `downloadThatInstallsNothingIsRecorded`, because its body goes into the merged test. The setup follows the old exact test: `writeRecordedInstall(base())`, and true in the choice's second field. The choice still carries the row's outcome and the fixed md5 digest, so the known-bad check keeps working. I'll adjust the comment on the remembered column to say the user is told as well as the package not being offered again, because that column now also drives the warning check.

The one awkward part is that rows where the package is remembered produce a "warning " entry and the others don't. So a single expected journal can't be compared directly. I'll first collect the warning entries and assert their presence against `remembered`. Then I'll copy the journal, drop entries starting with "warning " using `removeIf`, and compare the rest against the same expanded four-line sequence. That keeps the warning check exact per row without a separate expected journal for each outcome. The exact comparison also covers the old "no kill" and "ends with end 1" checks, so those separate assertions go away. I'll keep the function body mostly unchanged so the history and record assertions still run after the journal check.

Edge cases are mostly about what the filter could hide. Removing warnings before comparing means a warning in an odd position would go unnoticed, but I only need its presence per row. Everything else in the journal still has to match in order, so a stray kill or an extra removal would fail. Because the recorded install is written every time, each row now checks that cleanup removes the two work files that actually exist. Whether the choice's second field changes anything for the refusal rows still needs a look when I run them. I'm assuming the behaviour is the same.

The slot declarations need the same merge: a `_data` entry for the renamed test, and the two old declarations removed. The test should end up pinning four things for every non-installing outcome: the warning matches `remembered`, the known-bad marking matches it too, the journal minus warnings is exactly hide, the two removals and end 1, and there is exactly one history record.